The sheet model's add methods for pens, regions and text each take a long run of positional ints, colours and strings, in an order unlike the document's attributes. For example, the region call passes vas2 before vas1. Swapped arguments compile silently. Callers should name each field they pass, so that a mix-up is visible and harder to make.

Right now AddPen takes painID, typ, dot, width, color and coords as positional parameters. AddRgn takes nine, with comment and vas2 ahead of vas1, while the reader in TSheetDocument::readContent collects them in document order. AddText is just as long. Several parameters share a type, so the compiler can't catch a swap. Tests then pass a bare 0 for dot that nobody can read. I'll give each method one aggregate argument instead: TPenData, TRgnData and TTextData. Callers can then use designated initializers and leave unused fields such as Dot at their defaults. I prefer this to builders or extra overloads because it is the smallest shape that names every field. The validation stays where it is: the type-range check, the empty-coords check, and taking alpha from the colour's top byte.

The reader fills a data struct in attribute order and passes it through, and the tooLong and enoughPoints checks then read the struct's fields. Every test caller moves to the named form, including the page-pictures test, the sheet-document tests and the session draw helper. Tests should still show that a line stroke is accepted and redraws. Remaining callers elsewhere probably need the same update.